The second print job's check still asks the renderer for each printed sheet as one whole raster. It then reads that raster twice: once in bands for the page digest and the per-cell checks, and once more dot by dot to find the watermark tiles. An A4 sheet at 600 dpi held whole for every sheet is a large, needless cost. The renderer can now hand a page out a window at a time. The check should read each sheet that way, never holding it whole, and still report the watermark tiling exactly as it does today.

Right now the `PageRenderer` callback in `run_second_job` takes the whole `PageRaster` `raw`. It decides the turn from `raw.width()` and `raw.height()` and builds the banded sheet with `printed_bands(raw, frame)`. Later it calls `find_tiles(SheetView{raw, frame}, ...)`. `SheetView` is only a reference to that raster plus the frame. Its `dot()` goes through `printed_dot`, so `find_tiles` can probe any dot of the turned sheet at random. That random access is the one thing that still needs the full raster alive after banding.

The callback signature is changing to `(const RenderedPage&, PageWindows&)`, and `printed_bands` is changing to read strips from the windows. So the size, dpi and turn now come from `drawn.width`, `drawn.height` and `drawn.dpi`, and the tile steps use `drawn.dpi` as well. With no whole raster, `SheetView` has nothing to point at. The obvious shortcut is to draw the whole page once through the windows just for `find_tiles`, but that brings back the exact allocation this change is meant to remove. Another option is to band the sheet a second time for the tiling. The strip reader, though, costs a full redraw of the page for every strip, so a second pass roughly doubles the rendering work.

Instead, I'll collect what `find_tiles` needs while the single pass is already running. Its `mark` lambda only ever asks one question: is this dot in bounds and near `kWatermarkColour`? One bit per dot answers that. I'll keep a small class, `WatermarkDots`, holding 64-bit words per row. I'll fill it from the `digest_page` row callback, which already hands each row, laid as the cells lie, to the per-cell `SheetSide`s. Because those rows are already in the sheet's frame, no turn is needed. Rows are 3 bytes per dot. A quick check that skips pure white (all three bytes 0xFF) keeps `near` off most of the paper. Memory drops to about a twenty-fourth of the RGB raster.

Edge cases. The constructor clamps a negative width or height to zero, and `add_row` ignores any `y` outside the sheet. `marked` returns false outside the sheet, which matches the old bounds check in `mark`, so probes past the edges behave as before. Bits are only ever ORed in, so if bands overlap and a row arrives twice, the result is the same. I still need to confirm that `digest_page` delivers every row of the sheet to its callback at least once. If it skipped any rows, tiles there would read as absent.

`find_tiles` should only need `width()`, `height()` and the `mark` probe from its argument. I'll check that nothing else in it reached into `SheetView`. The ink counting in the row callback stays as it is. `printed_bands` and its strip cache change elsewhere to take the windows, the printer's width and height, and the dpi. `want_pages` now gets `drawn.dpi`.

For tests, the important one is that a printed page read in overlapping bands through the windows, both turned and unturned, matches the whole raster turned row for row. That pins down the rows `WatermarkDots` is built from. Beyond that, the demo's tiling line should report the same present and expected counts and the same lattice phase as before. A direct test of `WatermarkDots` would also help: mark a few watermark-coloured dots in a row, and check that `marked` is true there, false on white and false off the edges.